Whether a capture stream stays on the device it was opened on, or is allowed to move when the server's default changes, is currently guessed from the device name: anything ending in ".monitor" is held in place. That guess is fragile. A microphone capture whose default source happens to be a monitor gets frozen to it, and a monitor with another naming escapes. The code that opens the capture knows what it wants, so it should decide. System audio capture must keep listening to the sink it chose, and microphone capture must follow the server when the device goes away.

Today `PulseRecordStream` builds its connect flags from `PA_STREAM_ADJUST_LATENCY` plus `PA_STREAM_DONT_MOVE` when either `target.playbackStream` is set or `target.source.ends_with(".monitor")`. The suffix test is how the stream infers that it was opened on a monitor and should not drift. So the stream's move behaviour depends on a naming convention, not on what the caller asked for. Microphone capture records the default source by name. If that default is a monitor, or anything named like one, it is pinned, even though the mic path should follow the server when the device disappears.

The fix is to have the record target carry the intent, as a `pinned` boolean, and to use it in place of the suffix check. I am keeping the `playbackStream` case as it is. Capturing an application's stream should still never be moved. Only the device case changes. I could have tightened the heuristic, for example by asking the server whether the source is a monitor of some sink. But that still guesses intent, and it costs another round trip. The caller already knows. System audio capture resolves the default sink and records its monitor, so it sets pinned. Mic capture records the default source and leaves it unpinned. The old comment about monitors listening to the device they were opened on no longer describes the condition, so it goes. An empty `target.source` still connects with a null device, and the flag does not change that.

Every place that builds a record target needs to set the field deliberately. That means the system-audio path, the mic path and the app-capture path. The fake sound server used by the tests must also record it so tests can read it back. I should check that the field defaults to false, so that any target built without setting it follows the server, which matches the mic behaviour. While I am in the file, several lines are not laid out the way the formatter wants: the `disconnect` guard, the `pa_stream_new_with_proplist` call, the sink `push_back`, and the `PA_ERR_NOENTITY` return. I will reflow them without changing behaviour. The test tables get the same formatter pass.

The tests should pin down the intent at the target level. The system-audio test that records "speakers.monitor" should assert that the opened stream's target is pinned. The mic test that records "usb-mic" should assert that it is not pinned, because it follows the server when the device goes. That way a future change to the naming heuristic cannot silently flip either behaviour.